After a return has been EFiled and accepted, nothing in the return window says so. Users cannot tell whether the person shown was filed, when, or under which confirmation number. They can also send the same return again as an original, which the CRA refuses as a duplicate.

The window should show the current person's filing state under the result lines: filed and accepted, set for ReFile, or ReFiled and accepted, with the date and confirmation number where there is one. The window's title and modified mark should also follow every change to the return or its file name.

Right now `updateSummary` fills `lblResultLine1` to `lblResultLine3` and nothing more. The T1 data of the current person already carries `filingStatus()`, `filingTime()` and `confirmationNumber()`, but none of it reaches the screen. `modifiedChanged` calls `m_host->returnModifiedChanged(this)` directly. `setFileInfo` updates the action text but tells no one that the file name changed, so a holder's title can go stale after a save-as.

I'll add a word-wrapped label under `lblResultLine3` in `ui->verticalLayout`, hidden when it has nothing to say. One function turns the state into words:
- status 1 gives the EFiled-and-accepted text with time and confirmation number;
- status 2 gives the not-yet-sent ReFile text;
- status 3 gives the ReFiled-and-accepted text;
- anything else, or no person or no T1, gives an empty string.

Keeping the text in its own const function lets a test read it without depending on the widget.

The label has to refresh in three places: after `updateSummary`, when the person combo box changes, and in `modifiedChanged`. Hooking only the summary is not enough, because filing a return or setting it for ReFile need not recompute the summary. That is why the filing path calls `modifiedChanged()` after `confirmFiling` and again after recording the outcome.

I'm also replacing the direct `m_host` call with a `returnChanged` signal, emitted from `modifiedChanged` and from `setFileInfo`. Any holder can then refresh its title and modified mark without the form knowing who holds it. The holders still need a look to make sure they connect to the signal where they used `returnModifiedChanged` before.

Order in the constructor matters. `setFileInfo` runs before the label exists, so it must only emit and never touch the label. The label must exist before anything can reach `modifiedChanged`.

On the filing side, an original sent for a return already at status 1 or 3 first asks a Yes/No question, with No as the default. A return set for ReFile goes by the ReFile path and is not asked.

The test should start from a saved, never-filed return and check three things:
- the text is empty and the label hidden;
- after one accepted filing, the label text matches the state string and is visible;
- after `takeReFileSnapshot`, the text becomes the ReFile one.

Then for a second filing it should check that No sends nothing, Yes sends again, and the ReFile case never shows the warning.